In the test fixture, the constant holding the host run parameter ("450215  000007") has a generic name. The fixture may soon need other run parameters, so the name should make clear this one starts a report run. The tests' behaviour must stay the same.

In an anonymous namespace, the fixture defines a constant, RunParameter, holding "450215  000007". The convenience overload Run(const THostRecord&) passes it on together with the command-line record, to emulate how the host starts a report. The name says nothing about which kind of run the parameter selects. The two-argument Run overload also takes an argument called runParameter, so the constant and the parameter read almost the same. That invites mix-ups once other run kinds are tested.

I am renaming the constant to ReportRunParameter rather than adding a comment, because the name is what readers see at each use site. The value and the behaviour of the overload stay as they are. Other tests, or helpers later in this file, may still use the old name. I need to search for every use and update it, or the build breaks. No new test is needed: the existing tests passing unchanged shows the rename is purely cosmetic.